How a part's pictures are sampled when it is drawn scaled or turned is decided by a process-wide nearest-sampling flag. Callers such as marker drawing save the flag, set it, draw, and put it back. The flag leaks between callers, tests have to guard it with scope helpers, and nothing states clearly which drawings come out smoothed. Each caller should state the sampling it wants when it draws. Markers and backgrounds drawn no larger than their part should keep the part's exact pixels, enlarged ones should be smoothed, and icons of pictures should be smoothed too.

Today TObj::DrawTransformed takes an ancestor, the image, the matrix m and a page position, and nothing about sampling. DrawMarkerPart in the table code works out whether the marker box is no larger than the part, meaning both |cw/w| and |ch/h| are at most 1. It saves NearestSampling, sets it to that result, calls DrawTransformed, and restores the flag afterwards. The image-transform tests carry a TNearestScope helper for the same purpose. This is hidden global state. Any other caller inherits whatever the flag happens to hold, and the restore depends on nothing throwing in between.

I want the choice to travel with the call. DrawTransformed gains a TSampling argument, and each draw item in its list takes it on through item.Transform.Sampling before the quarter-turn handling rewrites the transform. Image-level drawing already accepts a TSampling at the end of DrawTransformedTo, with Smooth as the default, so the flag can go away. I am not giving DrawTransformed a default value. Making the parameter required means every caller has to decide, and the compiler will point out the ones I miss. DrawMarkerPart passes Nearest when the box is reduced and Smooth otherwise, keeping its current rule. The existing scaling and turning test passes Smooth explicitly. I still need to check the other callers of DrawTransformed, including the icon path. Icons should come out smoothed.

The edge cases are an exact scale of 1, which counts as reduced, and a quarter turn, where the matrix puts the ratios in the off-diagonal terms. The reduced check uses cw/w and ch/h either way, so it does not depend on the turn. Background pictures stretched over the chart box need the same rule: kept pixels when shrunk, smoothed when enlarged. That path also needs a look to confirm it picks its sampling the same way.

For tests, a checker of single red and blue pixels makes smoothing visible as a third colour. Drawing the part at scales 0.7 and 1.6 with each mode should give no other colours under Nearest, and more other pixels than own pixels under Smooth. Each case also needs more than 100 visible pixels, to prove the part was drawn at all. A 48-pixel checker drawn into a 32-pixel icon should show mostly blended pixels. The table tests check reduced and enlarged markers and backgrounds the same way, against goldens. The image tests drop TNearestScope and pass Nearest directly.